The test fixture that records what the sample pool posts to the editor cannot see REX file information: it only keeps instrument sample info and search paths. REX loading into zones now becomes real, so tests need to check that REX info reaches the editor when a REX file is loaded.

The test's recording presenter takes every posted payload, keeps its index, and uses dynamic_cast to keep copies of InstrumentSamplesInfo_c and the folder of each SearchPathInfo_c. Any other payload type is counted by index but its content is lost. WaveRAM2_c::loadRexIntoZone used to be a stub returning false, and that stub is going away. The pool will probably post a Tool::Rex::Info_c when a REX file loads, so the recorder has to keep those too. Otherwise a test can only see that something was posted, not what.

I follow the existing pattern: include the REX info header, add one more dynamic_cast branch that copies the payload into a new rexInfo vector, and declare that vector beside the others. Copying matters because the payload probably does not outlive the post call. A test should load a REX file into a zone and assert that exactly one rexInfo entry appears, with the expected fields. It should also check that plain samples add none.